When a document is opened and then saved or exported without any edits, the dialog probably writes it out again from its parsed form, so the result may not match the original file. An untouched document should come out exactly as it was read.

Today the dialog only knows the document through its in-memory state: the actions list, the undo stack, and ShownDocument(), which rebuilds the document with the header taken from the boxes. Nothing remembers which file it came from, so the save or export path can only re-serialize. I plan to keep the source path in opened_ and expose it through OpenedAsIs(), which returns it only while the document still stands as read. After the first change or a save it returns an empty path. Callers can then copy that file instead of writing a rebuilt one.

I don't want to rely on the undo stack's clean state alone. Undoing back to the start would look clean even though edits happened. A save also moves the clean point, so clean no longer means "as read". OpenedAsIs() is non-const because it can drop opened_ for good once it sees a change.

I still need to check whether the header line edits, such as filename_edit_ and provider_edit_, go through the undo stack. If they don't, I have to detect those edits separately. Opening a new file must reset opened_.

Tests should pin down four cases:
- Open, then save: the output is byte-identical to the source.
- Edit, then undo: the document is still re-serialized.
- A header-only edit: it counts as a change.
- After a save: the path is empty.